Several C++ test files each define their own copy of the same `add` helper, which builds a `NodeSpec`, sorts its params and interns it into a `Store`. The copies have already drifted: one checks the intern result and one does not. The tests should share a single helper so they build nodes the same way.

In this test file, `add` fills a `NodeSpec` with kind, name, inputs and sorted params, then calls `s.intern_node(spec).value()` without checking the result. Another test file has a near-identical copy that wraps the call in `EXPECT_TRUE(id.ok())` and returns 0 on failure. They differ only in how they handle an intern failure, which is the kind of drift that duplicated helpers pick up. I plan to put one definition in a shared test header, `graph_builder.hpp`, under `testing_support`. Each file then includes that header and pulls the helper in with `using testing_support::add`, so existing call sites compile unchanged.

The shared helper should probably keep the checked form. With it, an intern failure shows up as a test failure instead of a `.value()` call on an error result. I still need to confirm that its signature matches both callers, including the defaulted inputs and params. Any other test files that carry their own `add` also need a look. The dot output tests that use `dot_of` should pass exactly as they did before.